On a Chinese system, the desktop tool writes the diagram file in GB2312 whenever the system language is 2052. That includes zh_CN.UTF-8 locales, where terminals and editors expect UTF-8 and GB bytes show up as garbage. GB output should be used only when the locale's character set is actually GB.

Today the run-state header declares TextModeForLanguage, which maps language identifier 2052 to GbMode and every other identifier to Utf8Mode. main passes it SystemDefaultLangId(). The language alone is not enough. A Chinese (PRC) user on zh_CN.UTF-8, today's usual setup, gets GB bytes in a UTF-8 world. The character set has to count too. I'll replace the declaration with TextModeForLocale(language_id, gb_charset), which returns GbMode only when both conditions hold. I'm keeping it a pure function so tests can check all four combinations without touching the real system. I'll add SystemTextMode() on top, which combines SystemDefaultLangId and SystemCharsetIsGb.

main then calls SystemTextMode() and no longer needs the language_id include. Its header comment should say the mode comes from the locale. The implementation should compare against kLangChineseChina instead of a bare 2052. A test should pin down that 2052 with a non-GB charset gives Utf8Mode, that 2052 with a GB charset gives GbMode, and that any other language gives Utf8Mode whatever the charset.